The installer can write through a junction, symbolic link or mount point somewhere along the install path, so files land wherever the link points. It should refuse such paths and report which link it found. Writing the temporary archive copy should fail clearly when the disk fills.

Right now `WriteArchive` calls `GetTempFileNameA` with `GetTickCount()` as the unique value. With a nonzero value Windows neither creates the file nor checks for it, so the archive copy can overwrite another program's file. Its write failures also end in a bare `PostError()`. I want a small whole-file writer that checks both `fwrite` and `fclose`, because buffered bytes reach the disk only at the close and a full disk may show up there. I also need a parent-folder helper and a link finder for the install task to call.

Both helpers must step through the path with `CharLength`, so that a DBCS trail byte 0x5C never counts as a separator. The link finder checks prefixes from the outermost component down. It skips the drive root ("D:" and "D:\"), skips prefixes already covered by `checked`, and stops at the first component that does not exist, since that part is still to be made. Tests should pin down the trail-byte case and the trailing backslash, and for links: the last component, a path below a link, the `checked` skip, a missing component and the drive root.